The quillnote-cli subcommands return their exit status as a plain int built from loose cs* constants. Nothing stops a handler from returning an arbitrary number or a value with the wrong meaning, and reading a handler doesn't show which outcomes it can produce. Each command's result should be a typed status. The process exit codes stay the same.

Right now the image-info handlers, PrintDocumentImages and RunImageInfo, return int and hand back csOk or csUsage. The import handler and main do the same, with csDamaged and csFailed also in use. Because the signature is int, the compiler accepts any integer, and the command table's Run hook probably has an int signature too. I'm switching all of these to a scoped enum, TCliStatus, with Ok, Usage, Damaged and Failed. Handlers then return TCliStatus, and only main converts to int at the process boundary. I'm not using a plain enum or typedefs because they would keep the implicit conversions that let mistakes through. A scoped enum forces the explicit int() casts in main.

The numeric values have to match the old constants exactly, so scripts see the same exit codes. The Run member of the command registry and any other handlers I haven't reached yet need the new return type as well, otherwise they won't compile. A test should run each command once for success, once for bad usage, once for a damaged import, and once for a thrown EException, and check the process exit code each time.